The screen saver test seeds the configuration file with a sound map entry but ignores whether writing those values succeeds. If the write fails, the test goes on with an empty sound map and reports a confusing failure, or passes for the wrong reason. The setup should fail at once and clearly.

In StartHidesThePointerReadsTheSoundMapAndShowsTheWindow, two calls to WriteProfileString put "Dis 0" = "-" and "File 0" = "minus" into the Display section. WriteProfileString returns whether the file was written; the profile tests elsewhere check that it reports files it cannot write. Here the result is thrown away. The profile writing code is also changing around this, with document-style saving and encoding that is kept on write. So a silent failure in setup is a real risk, and it would only show up later as a wrong sound map reading.

I wrap both calls in ASSERT_TRUE and not EXPECT_TRUE, because nothing after them means anything without the seeded values. Nothing else in the test changes: cursorCount, EndAtPump and the later checks stay as they are. The test pins down that seeding succeeds before the screen saver reads the sound map.